System-Lock only locks when the user asks it to. When the machine suspends, or when logind asks the session to lock, nothing happens, so the screen can wake up unlocked. There should be a "Lock before sleep" option in Options that makes the lock come up before sleep and on logind's lock request. It should be off unless the user has stored it as on, and it should take effect the moment the box is ticked or cleared, whether or not settings are saved.

Right now the main window builds the SystemLock and the Options view, but nothing listens to logind. I give that job to a LogindLink object owned by the main window, built next to m_lock and able to call it. The switch becomes a WatchSwitches row. That row needs an onWhenAbsent field set to false, because every other switch counts an absent value as on, and locking on suspend must not appear by surprise. Both the switchOn lookup and the box default probably need a look so they honour that field. The Options view can then draw the box under a new SystemLock group without extra UI code.

Every live setting acts on tick, so I connect the chkLockBeforeSleep box's toggled signal straight to LogindLink::setActive. The catch is ordering. LoadOptions fills the boxes, and that fires toggled before load has finished. I add an m_loaded flag, set it just after LoadOptions and reportStoreProblem, and then set the link once from switchOn(kLockBeforeSleep). This avoids reacting to half-loaded state and still covers the case where the stored value matches the box, so no toggle ever fires. The system bus may be missing, so the tests answer message boxes automatically. The main-window test should pin down that the link is off by default and follows the box both ways. It should also check that a stored value of 1 turns the link on at load, and it should switch the link off before it ends. The shared fake logind moves into its own header so both test files can use it.